The region picker in the address form is a plain combo box fed by a list model that the data module keeps for nothing else. The form maps the chosen row back to a RegID on its own, by row number, both when a region is preselected and when the user picks one. This index bookkeeping is fragile and repeats what a lookup combo should do. The region picker should behave as a proper keyed lookup: it is set and read by RegID and shows RegName. The form and its tests should keep working as before, and the data module should no longer need to hold a separate regions list model.

Today TfrmAddress builds lcbRegions as a QComboBox. It points the combo at DM.dsRegions, a TableListModel over mdRegions, and shows the RegName column. The form then translates between rows and keys on its own. selectRegion asks dsRegions.rowOf for the row holding the given RegID and sets that as the current index. lcbRegionsPropertiesEditValueChanged reads currentIndex and, when it is not negative, fetches the RegID cell from the same model. The handler is connected to QComboBox::activated, so it runs only on user picks, and selectRegion calls it directly after setting the index.

The project already has a LookupComboBox in platform/widgets that takes a MemTable plus key and display field names, so I can hand it mdRegions with "RegID" and "RegName". I will set the value with setKeyValue(regId) and read it with keyValue(). A null QVariant replaces the old "row >= 0" check as the "nothing chosen" case, so DM.KOATUURegion is left untouched in that case, as before. I am choosing this over keeping QComboBox and only wrapping the lookups in helpers. With the helpers, dsRegions would have to stay in TDM, and the row-to-key logic would still live inside the form. With the lookup widget, dsRegions has no users left, so I can remove it from TDM's members and its constructor list.

The signal needs care. I will connect to LookupComboBox::keyValueChanged instead of activated. If that signal also fires when the value is set in code, selectRegion would trigger the filter reload twice, once from the signal and once from its explicit call. That is harmless, since setFiltered is toggled false then true, but it is wasted work and worth checking in the widget. I also need to confirm the widget starts with no selection, because I am dropping the explicit setCurrentIndex(-1), and that setMaxVisibleItems is still available on it. The handler's ControlsDisabled guard lists lcbRegions, and that should still compile once the widget type changes.

The header's forward declaration and the member type change to LookupComboBox. The two picker tests that included QComboBox now need the LookupComboBox header instead, and any lookups in them that relied on QComboBox's interface may need adjusting. The tests should pin down three things. Calling prepare or selectRegion with a RegID shows the matching RegName and filters the KOATUU tree to that region. Choosing another region in the combo updates DM.KOATUURegion and refilters. An unknown or empty key leaves the previous region in place.